The start-up clean-up of temporary files left by interrupted writes deletes too much. In the config and documents folders it removes any file named like "<anything>.tmp" plus six letters or digits, so a user's "notes.txt.tmpZZZZZZ" or another program's leftover is removed too. It should remove only leftovers from the program's own settings and progress files.

Today AppController::removeStaleTemporaryFiles, while it holds the instance lock, calls vy::removeStaleTemporaryFiles on configFolder() and documentsFolder(). That function removes every regular file whose name ends in the mark followed by exactly six letters or digits, whatever non-empty part comes before the mark. Both folders are shared with the user and with other programs. The documents folder in particular can hold anything, so the pattern alone is not enough to know a file is ours. The fix is to say which base names count. I give the folder-level function a list of names and accept a match only when the part before the mark equals one of them exactly, byte for byte and case-sensitive. So "Settings.xml.tmp…", "my-settings.xml.tmp…" and "settings.xml.bak.tmp…" all stay. I check this ownership before the letter test, and the rule that only regular files are removed does not change.

Each folder gets its own list rather than one combined list. The config folder gets kSettingsFileName, and the documents folder gets kProgressFileNames, which is a plain array, so I copy it into a vector. That way a settings leftover in documents is never taken. The header comment and the test also have to change. The test should check that our own leftovers are removed, that foreign, prefixed, suffixed, wrongly cased and near-miss names are kept, that a folder or link carrying an own name is kept, and that a missing folder returns an empty list.